A maximised MDI child in the frame seems to keep its own title bar or caption buttons, so its working area begins below the frame's top panel. It should begin right at that panel. Restoring and re-maximising the child should behave the same way every time.

The test currently checks that a maximised child's bounds are Rect(0, 0, 300, 164) and that its client origin is at or below the frame's client y 36, the bottom of the top panel, though the test comment does not name that y. A check of "at or below" still passes if the child keeps its own title bar while maximised. In that case its buttons cover part of the working area. What I want is that a maximised child has no title bar of its own, so its client top meets the panel bottom exactly. I'm tightening the check to EXPECT_EQ rather than only adjusting the bounds check, because BoundsRect already equals Rect(0, 0, 300, 164) and can't catch a caption drawn inside those bounds.

One edge case is the round trip. When the child is set to wsNormal it should get its title bar back, so its client top lies strictly below y 36. When it is set to wsMaximized again, WindowState should report wsMaximized and the client top should match the panel again. I process messages after each state change so the frame applies the new layout before the test reads positions. The code that strips and restores the child's title bar probably needs a look to make sure it responds to both state changes.